A zoom window that follows the pointer is repositioned on every tick. On X11, each of those moves costs a round trip and several wake-ups. Moves like this should be cheap while the window is shown. After the window is hidden and shown again, it must reappear where it last was, not where the toolkit last placed it.

Today applyPosition converts left_ and top_ to a pixel point and always calls window_->move. For a form such as frmZoom, which moves every tick, each Qt move writes size hints. The window manager then answers with a configure, and Qt queries the frame extents, so every tick does that work. I want a form to opt in through a protected setter. While the form is visible, its moves go through a DesktopServices hook that can bypass Qt. The hook returns false where it can't do this, and then the form falls back to window_->move. A repeated request for the point it already holds is skipped, because that request would only come back from the window manager.

The catch is that Qt no longer knows the window's place. So Hide and Unload must first hand the place back: call the service's end hook, then move the window through Qt to left_/top_ converted to pixels. A test with the fake desktop should pin this down. A move while the form is hidden goes through Qt. A move while shown lands in the fake's follower map, and Left() keeps the twips value. After Hide, the map is empty and the window's pos is the last followed point.